The number reader in the scalar-parsing code is private to its file, yet a new nested decoder behind a Python-facing `decode` function needs to read numbers exactly the way the tabular path does. It should become shared, not copied, so both paths agree on bounds and "-0".

Right now read_number sits inside the file's anonymous namespace, after helpers like underflows, with its contract written in a comment above it. It turns trimmed text that starts with a digit, a sign or a point into a Number. It gives nothing when the text is neither an integer in -2**63 .. 2**64-1 nor a finite double in decimal floating-point form. Only code in this file can reach it. The nested reader that read_nested drives probably needs the same number grammar, and a second copy would drift.

So I will close the anonymous namespace just before read_number and leave helpers like underflows inside it. I will move the contract comment to the header, declare the function there, and add <optional> to its includes. The header comment should also say that "-0" reads as the integer zero. The body stays as it is. A test through both decoders should check the bounds at -2**63 and 2**64-1, one past each, "-0", and a non-finite double.